The ZEDA board tests cover the handshake and the board clock, but two behaviours have no coverage. First, when the firmware reports a version the station does not recognise (for example "V170") and the station is set up for the 18-bit board, it should warn about the unknown version and then refuse the board. It should also clear autostart and close the port so it does not keep retrying. Second, every ZEDA model (ZEDA10, ZEDA20, ZEDA30) should hand its samples to the consumers exactly as the board sent them, with no bad frames. Both should be pinned by tests.

The existing handshake tests are a fixture (`ZedaHandshake`) that checks the happy path and the clock being set from the PC. Nothing checks what the operator sees when the board identifies itself with a firmware string the station cannot place. That path matters because a refused board with autostart still set would be retried on every start. So the first test builds a `StationRig`, attaches a simulated board with `version = "V170"`, sets `general.autostart = 1`, and expects `start()` to return false. It checks the last two operator messages. The one before last must begin with "A/D board version is V.1.70 it is unknow…"; I compare it with `rfind(..., 0)` because only its start is stable. The last must be the full "not a 18 bit data" refusal. The test then checks that autostart is 0 and the port is closed. `op.answers = {false}` gives the operator's answer to any question that comes up; I am assuming the refusal path asks at most one.

The second need is end-to-end data integrity per model. The code already decodes frames into `run().raw_sample`, but no test ties what the board emitted to what the consumers see. I hook the simulated board's `sample_listener` to record every (channel, value) it sends. I also install a `SampleConsumers` whose `trigger_and_record` reads `raw_sample` for that channel at the moment it is called. Comparing the two sequences index by index catches reordering, off-by-one channel mapping and stale values. Checking `bad_frames == 0` catches framing problems that would otherwise just drop data silently.

There are some edge cases in the setup. All channels go to `sps_index` 15. For ZEDA20 only, channel 3 goes to index 0. That is probably needed to satisfy that board's rate rules, which would otherwise refuse the run; I should confirm this against the rate check rather than rely on memory. The sent list can legitimately be longer than the consumed list, because the board may emit samples that are not yet decoded when `run_for(10)` returns. So I assert `sent.size() >= taken.values.size()` and compare only the consumed prefix. I require more than 2000 consumed samples so a run that barely starts cannot pass. A `SCOPED_TRACE` per model keeps the failures readable.

The changes alongside this one move the lost-board-while-running path to the full exit sequence. That one is covered by the instrument-run test, which now expects "STOP" last in the log. These two tests do not depend on that behaviour. Both sit in a new anonymous namespace block so they can be plain `TEST`s without the fixture.